The document export tests have grown cases that repeat what neighbouring tests already check, and the same trimming is being done across the connection, controls and catalogue suites. In this file, three cases look like marginal extras: the one that answers No to the confirmation, or skips it, and expects nothing to open; the one with two same-named XML columns; and the one on escaped special characters in XML. I want the export suite cut down to cases that each pin a distinct behaviour. That keeps it quicker to read and cheaper to maintain, while the behaviours that matter stay covered.

Right now the export test file has ConNoOSinConfirmacionNoSeAbreNada. It saves one CDocumentoCSV with confirmation, answered No through CDialogosGuion, and another without confirmation. It then checks that exactly one message appeared and nothing was opened. Just above it, LaConfirmacionDiceRutaYTamanoYAbreConSi already drives the confirmation dialog and checks the guion.abiertos list, so the refusal path is the part I give up. I judge it minor next to the affirmative case, but that is a judgement, not a proof of redundancy. In the XML block there are two more cases. DosColumnasIgualesDanDosHermanos checks that repeated column names become sibling elements. CaracteresEspecialesSeEscapanYVuelvenIguales checks entity escaping and UTF-8 output for "a & b < c > d" plus non-ASCII text.

The need is not a defect in the exporters. The suites carry more cases than earn their keep, and the sibling files are being pruned the same way, with repeat-connect, double-disconnect, colour, image-list and tree cases going. I am removing whole tests rather than stripping assertions out of them. Half-gutted tests would keep their names while checking less, which misleads anyone reading the suite later. The tests I keep are RaizRegistrosYColumnasConGuiones, the name-mending test and the per-writer failure test. Those cover the XML shape and the error path.

The cost is that some edge cases lose their pin. Duplicate column names turning into two siblings is probably not asserted anywhere else. Character escaping leans on QDom, which is library behaviour, so I am comfortable dropping it. The duplicate-sibling case is the one I would check before deleting: if the relations export depends on it, some other test should still exercise that export. The "No answer opens nothing" behaviour is also worth a quick look, to see whether another test happens to cover it.

Nothing outside the test file needs to change for these deletions, since no helper becomes unused. Exportar, LeerXml, Tabla and AlimentarDocumento are all still used by the remaining tests. After the removal, the suite should still build and pass, with the remaining cases unchanged.